The repaint benchmark no longer reflects real use. Every pin gets the same header, note and window title, so any reuse of already painted pieces looks far better than it would on a real canvas. It also times only repeated paints of a still canvas, which hides the common case of dragging a pin. I want each pin to carry its own texts, and separate figures for a still repaint, a repaint while one pin moves, and the callout layout alone. I also want an optional per-kind timing of the drawing steps, turned on with `--breakdown`, so I can see where the frame time goes.

Right now the benchmark fills the model with pins that all carry "Save | Cancel", the same note and the same "settings.json - project" title. Each pass clears the target, times a full `drawCanvas`, then times `planCallouts` within that same pass. It throws away the first two passes as glyph warm-up and prints one line per pin count: the median, minimum and maximum of the repaint, plus the median of the layout. Once painted pieces such as pin glyphs, header bubbles and signs can be kept between passes, identical texts make every pin share one picture. The number would then measure a case no user has. So `fill` needs to make the header and note differ per pin, for example by putting the index into them. The window title can cycle through a handful of values (`i % 7`), so some sharing still happens, as it would on a real screen with a few windows.

A still repaint is the best case for kept pictures, so it is no longer enough on its own. I want a second series, drag, where one pin (the middle one) moves by a pixel before every pass. Its x alternates by ±1 and its y climbs by 1, so its header and nearby callouts have to be rebuilt each time. I also want the layout timed in its own loop, so a layout pass never falls between two paints. To avoid three copies of median/min/max formatting, I'll keep the samples in a small struct that formats the line. I'll also put the clear-then-time-`drawCanvas` sequence into one helper that both paint series share.

The breakdown answers "which step kind costs what". I'll build the frame once with `buildFrame`. Then for each of pin glyph, leader, header bubble and sign I copy the frame, keep only the steps of that kind, and paint it with `paintFrame`. Since `paintFrame` now takes a cache pointer, I'll pass `StepImageCache::shared()`. I expect that is the cache the normal drawing pass uses too, but I still need to check that in `drawCanvas`. Timing the real painting path with the shared cache means the breakdown shows what the cache saves per kind, not the cost of painting without it. The same two warm-up passes are discarded. Results go into a map keyed by the kind's name, so they print in a stable order.

The argument loop needs a small rework. It used to scan only while `i + 1 < argc` and never skipped the value after `--repeat`. A trailing `--breakdown` would then be missed, so the loop should cover every argument and consume the value it reads.

One side effect: the PNG written when `QUILLFEN_BENCH_PNG` is set used to be whatever the last pass left in the target. With a breakdown, the target would hold only the last single-kind paint. So I'll repaint the full canvas once before saving. The dragged pin's y keeps climbing for `repeat + 2` passes. With large repeat counts it can leave the canvas, which only shifts which callouts change, but I should keep it in mind when reading the drag figures.

The benchmark itself asserts nothing. What needs pinning down is that kept pictures look like direct painting. A render test should paint a busy canvas without a cache, with a fresh cache, and again with the filled cache. It should do this on whole pixels, with a fractional shift, and on a double-density device. It should accept a difference of a couple of levels from the extra blend rounding, and require the second cached paint to match the first exactly.